When a damaged name list cannot be put aside on a file system that renames only by replacing but does make hard links (NFS, say), and the link of that particular list is refused because of protected hard links, the save wrongly says the file system can neither rename without replacing nor make hard links. The player needs the true reason, a permission problem, to fix it. The damaged list must stay as it was, and nothing may be left beside it, hidden entries included.

Today, when renameat2 without replacing fails with EINVAL and link() then fails with EPERM, the writer takes that EPERM to mean the file system has no hard links. The reason reported is then "the file system can neither rename without replacing nor make hard links". But the system gives the same EPERM where links exist and this entry may not be linked: protected hard links refuse a file of another owner, and no file system links an immutable or append-only file. So the EPERM alone cannot tell a file system limit from a permission.

I tell them apart in the writer by trying the same thing on a file that none of those refusals can hit. That is a new, empty file of the process's own, made beside the list under a name of the writer's kind, which gets a second name. Only when that link is refused for want of links too does the failure count as no links; otherwise it is a plain system error with EPERM. The probe file must be removed afterwards. If the process ends too early, the next start is to remove it.

In this test I add a case that uses VerknuepfenVerboten("skz_names1.dat"), which refuses only that list's link with EPERM. It expects Gespeichert::Nein and "permission denied". The comment above the test gets the third reason. The check that nothing is left beside the two lists has to cover hidden entries too, because the probe file, and the writer's own copies, probably start with a dot. It should also still find exactly SKZ_NAMES1.DAT and skz_names1.dat, with the damaged list's content unchanged.